The orb renderer's per-pixel passes are too slow. Gradient colours are evaluated stop-by-stop for every pixel, and the ring passes still do work at distances inside the ring's inner edge, where the ring's value is always zero. Frames should render measurably faster, with output that looks unchanged.

Today ColourRamp::at walks the colour stops for every pixel it colours, and angular gradients also pay for a full atan2 per pixel. I want a precomputed table that the constructor fills from at() itself, sampled kTableSteps + 1 times. The fast lookup then interpolates linearly between neighbouring entries. Between stops the colour is linear in t (quadratic only where opacity changes), so the table only differs by rounding and by a kink softened over one step. An empty ramp must keep giving transparent: when there are no stops I return early and leave the table empty, and fast() checks for that.

For RingProfile I add innerEdge(), the distance below which value() is exactly 0. This lets the renderer skip the inner disc of each row. For a sharp ring, or when the table is empty, I return m_rIn - 1 clamped at zero, or 0 when m_rIn is not positive. Otherwise I return m_begin, the table's start.

Tests should check two things. First, fast() should match at() within about a level, including at t = 0, at t = 1 and at stop boundaries. Second, value(d) should be zero for every d below innerEdge(), for sharp and blurred rings alike.